Today the program works out the user's home, data, cache, runtime, downloads and pictures folders with its own environment and config-file parsing, and each caller does it separately. That can disagree with how GLib-based desktop code resolves them. The drive list, the thumbnail cache and the per-user paths should all take these folders from one shared source built on GLib's answers. Tests also need a way to give this process a private home.

In this file, PosixFileSystem::Drives puts the home folder first in the drive list through posix::HomeDirectory, which comes from the xdg_dirs helper. I am moving every caller over to posix::CurrentUserFolders() in user_folders.h. That function builds a UserFolders value from GLib: it drops relative XDG values, falls back to "/" when there is no home, and clears the runtime folder when GLib only hands back the cache folder. Drives then reads the home member. The check after it stays as it is: an empty path or one that is not a folder is skipped, so a home of "/" still counts as a drive, and duplicates are still dropped.

The thumbnail cache, XdgPaths and the desktop integration need the same switch. Where they called MakeFolders, they now call g_mkdir_with_parents. GLib reads the environment only once per process, so tests cannot just set HOME. TempHome should install a folder override for this process and restore the previous one afterwards. A test should check that the override's home comes first in Drives.